The two public XML text helpers, the well-formedness check and the pretty printer, take an optional error out-parameter, but their names do not say so. Rename them to xa_isValidXMLWithError and xa_stringByPrettyPrintingXMLAndReturnError so call sites show that an error can come back, with behaviour unchanged.

Today xa_isValidXML and xa_stringByPrettyPrintingXML both take an XAError pointer that may be null; the tests pass nullptr for it. Nothing in either name says that a reason for failure can come back. I want the names to say it, so the check becomes xa_isValidXMLWithError and the printer becomes xa_stringByPrettyPrintingXMLAndReturnError. This is probably part of a wider naming pass, since the task helpers are getting xa_ prefixes as well. I could keep the old names as thin wrappers, but two spellings for one function would weaken the point of renaming. A plain rename is cleaner, and the null error pointer stays allowed, so no variant without an error is needed.

The declarations, their comments and the bodies keep their meaning; only the names change. Every caller has to follow. That includes the strict UTF-8 check in XAXIB::xmlDocument and the XML text tests. Some of those tests pass nullptr and others pass a real error. The longer name pushes the deep-nesting assertion over the line limit, so it needs rewrapping. The existing tests already cover the behaviour: they accept well-formed documents, reject malformed ones with their messages, give stable pretty printing, and refuse deep nesting with "nested too deeply". They should pass unchanged under the new names. I still need to search the project for any other callers of the old names.